The Tollen edition keeps its own twelve-row device list: its own captions, total sizes and expected signatures. It reaches the programmer's shared chip catalogue only through a translation from its rows to catalogue rows, and it still hard-codes factory fuse values and per-chip cases. Nothing checks that each edition row names the right catalogue chip or agrees with it on flash size.

Each device in the edition's list should be one of the catalogue's records, in the edition's own order. The separator row and any index past the end should name no device. Tests need to hold this in place so the two lists cannot drift apart.

Today the engine gets a chip's catalogue entry in two ways. `ApplyDefaultFuses` turns `DeviceIndex` into a catalogue row with `CatalogueRow` and then looks that row up. `WriteLockBitsAvrByte` switches on `d.index` against `device::kAt90S4433` and `device::kAt90S8535`, and it uses local factory-fuse constants. So the edition's table and the catalogue are tied only by row numbers and copied values. If the catalogue gains or reorders entries, the edition could quietly point at the wrong chip. The other edition's settings test shows that the catalogue's list has separators at different rows.

I'd rather have each edition `DeviceInfo` carry a pointer to its catalogue `record`. Then fuse defaults come from `record->defaults`, the lock-writer choice comes from `record->lockWriter`, and `FindDevice(DeviceIndex)` gives both in one step. Another index map would be the same fragile link under a new name. The edition keeps the parts that really belong to it: its list captions such as "  MEGA8", its order, and its total sizes.

The test should walk all twelve rows and first assert that the table length equals `kDeviceRows`. For every row it should check four things. The caption in `DeviceListTexts` must match. The record must be the same pointer that `rindle::FindDevice` returns for the data-sheet name. `TotalBytes()` must give the edition's total; for the AT89S8252 that is 10240, flash plus EEPROM. `expectedSignature` must give the packed value, with 0 where the chip reports none. It should also check that `flashBytes` equals the record's `flashSize`, so the two cannot disagree. Row 4, the separator, must give no device, and so must `FindDevice(kDeviceRows)`, one past the end. `SCOPED_TRACE` on the row number keeps any failure readable.

In passing, the scripted prompter's header now lives under common/testing, so this file's include moves with it. The other edition's tests are being reworked around data-sheet names at the same time. Their stored-row test pins the same idea from the settings side: a row number saved today must read back the same chip.